The number-text library keeps a hidden, process-wide "current" number locale. It is seeded from the environment and changed at start-up by the window layer, and every locale-dependent routine falls back to it through a default argument. Because of this, results depend on global state, and tests must set and restore it around each case. Reading numbers also relies on POSIX-only C-locale calls. I want every locale-dependent routine to take its locale explicitly, with no global to set or restore. Reading decimal text should work on any platform and keep its current overflow behaviour. Text below the double range should still read as zero.

Today `CurrentLocaleStorage` holds a static `NumberLocale` that is initialised from `NumberLocale::FromEnvironment`. That function builds `std::locale("")`, reads the wide `numpunct` facet and converts its code points to UTF-8 through `CodePointToUtf8`, falling back to `FullStop` if anything throws. `CurrentNumberLocale` and `SetCurrentNumberLocale` expose the static, and `ParseLocaleNumber`, `GeneralNumberText` and `Fixed3Text` use it as their default locale. This is mutable global state, and the test files show the cost: `CurrentLocaleGuard`, `ScopedNumberLocale`, and manual save/restore in several tests. I will drop the storage, the environment lookup and the setter, and make the locale a required parameter in the header. Callers such as `CheckChainSpeed` then receive the locale explicitly, and the window layer passes the toolkit's locale. Those call sites still need a look.

Both parsers currently convert their C-grammar text with `StrtodC`, which is `strtod_l` against a `newlocale(LC_ALL_MASK, "C", ...)` handle. That is POSIX-specific and drags in `<locale.h>`. `std::from_chars` is locale-independent by definition and portable, so I will use it. With `<locale>` and `<stdexcept>` gone as well, only `<algorithm>` needs adding.

`from_chars` has two quirks. First, it rejects a leading '+', so I strip any sign myself and reapply it at the end. That also keeps "-1e-400" as a negative zero. Second, on `result_out_of_range` it leaves the value untouched and does not say which way the text overflowed. With `strtod_l`, a huge value came back infinite and the `isfinite` check turned it into `Fault::Overflow`, while a tiny value came back as zero or a subnormal and passed. I need to keep that split. So I will compute the power of ten of the leading non-zero digit plus the written exponent. If that sum is non-negative the value is at least one, so out-of-range means overflow. Otherwise it is an underflow and reads as zero.

Leading zeros are the trap: they must not shift the magnitude either way. I count positions from the integer end, skip the decimal point, and stop at the first non-zero digit. The exponent digits saturate at a billion, so a text like "1e99999999999999999999" cannot overflow a `long long`. A mantissa that is all zeros never goes out of range, so the "at least one non-zero digit" precondition holds. If `from_chars` fails or leaves characters unconsumed, I report `Fault::ConversionFailure`. The builders should never produce such text, but I need to check what `ParseLeadingNumber` assembles when no digits are present at all. Its contract says that case gives 0, so an empty or sign-only string must not reach the conversion as a failure. The final `isfinite` check remains as a guard.

For the tests, the locale round-trip tests lose their guards and the `FromEnvironment` test goes. `ParseLeadingNumber` should pin down that the full stop is its only decimal sign: "0,25" reads 0 and "7,31" reads 7. It should also pin down the range edges. "1e-400" reads 0, "-0.0000001e-330" is ok, and a decimal with 400 zeros before a 1 reads 0. A number with 400 leading zeros before "12.5" still reads 12.5. "0.0001e308" reads 1e304, "0.0001e313" is an overflow, and the saturating exponent case is an overflow too. The existing check that "1.7976931348623157e308" is ok should still pass.

For the caption tests, a shared full-stop `NumberLocale` in the testing helpers replaces `ScopedNumberLocale`. The comma-locale tests pass `kComma` directly to the calls that format for the user.